Several test files wait for a started program, or for some state, with their own hand-rolled polling loops, each with its own sleep step and its own bound. In this race and lock test file every wait passes a bound of sixty seconds by hand. The copies drift apart and the bound is restated at each call. I want one shared way to wait for a condition, with one bound meant for a heavily loaded machine. Tests should still never hang: a run still going at the bound must be killed and reported, never waited on for ever.

In this file the `Started` helper has `WaitAtMost(std::chrono::seconds bound)`. It computes an end time, polls `Ended()` with a 5 ms sleep until the process ends or the time runs out, and then either returns `m_status` or sends SIGKILL and waits. Every caller, in the mixed-types race tests, the locked-folder test and the stopped-writer tests, passes `std::chrono::seconds(60)`. The other test sources have the same loop with different steps (20 ms in `RunProgram`, 10 ms in the display-check tests, 1 ms in the blocked test) and their own bounds (sixty seconds in the display-check tests and the blocked test, a parameter in `RunProgram`). The bound for a busy machine is therefore written in many places, and nothing keeps those copies in step.

My plan is to depend on a shared support header, `support/busy_machine.h`, which the other tests are moving to as well. It provides `testsupport::WaitUntil`, which takes a predicate and, from the way it is called elsewhere, an optional bound that defaults to a busy-machine constant. It returns whether the predicate came true in time. Here `WaitAtMost` becomes a thin wrapper. If `WaitUntil` reports that `Ended()` came true, it returns `m_status`. Otherwise it still sends SIGKILL, waits, and yields no status, so the promise that no test waits for ever is kept.

I considered keeping a bound parameter, as the batch-mode test's `WaitAtMost` does with a default argument. That file needs one because one of its tests waits two minutes for a whole job. In this file every call uses the same sixty seconds and no test wants anything else. I'm dropping the parameter so the bound is stated in only one place, and I'm updating the comment to say that the bound is the busy-machine one. Each call site loses its `std::chrono::seconds(60)` argument and nothing else changes. The exit-code checks, `Err()` messages and pair checks stay as they are.

One detail needs a look. The locked-folder and stopped-writer tests have the failure message "still waiting after a minute", and one carries a comment about five seconds of patience against a minute that only proves the wait ends. These remain accurate only if the shared default is still about a minute. The display tests' old constant was 60s, so the default is probably the same, but I need to check the header's value before leaving those texts as they are. The `<chrono>` and `<thread>` includes may still be needed here: the tests still use `steady_clock` and `sleep_for` for the kill delay and for timing the whole run. I'm leaving them.

As for edge cases, a process that ends just as the bound runs out must still come back with its status. That depends on `WaitUntil` testing the predicate one last time, or on `Ended()` having reaped it before the kill path runs. If it has not, `Send(SIGKILL)` goes to a process that already ended and `Wait()` still collects its status. But the function then returns none, as the old loop also could in that narrow window. `Ended()` is called from inside a lambda capturing `this`, which is fine, because the object outlives the call.

No new test is needed for a refactor like this. The existing suite is the check. The race tests must still see exit code 0 from both jobs and a whole pair. The locked-folder and stopped-writer tests must still get a status, not none, with exit code 1 and the folder-held message. What matters is that a hung child still ends as a failed assertion and not as a stuck test run.